The sentence parser tests never check that parsed fields stay valid once the caller's input string is changed or destroyed. Callers rely on reading fields afterward, so a test is wanted that pins down that the parser keeps its own copy of the sentence.

The heading-sentence test already checks talker, identifier, checksum handling in both letter cases, sentences without a checksum, and fieldCount. Every call passes a string literal, though, and a literal lives for the whole program. A parser whose fields are views into the caller's buffer would pass all of these checks. Callers usually hand over a temporary or a reused line buffer, so that hidden dependency matters. I want to pin down the intended contract: after parse returns, field(n) reads from storage the parser owns.

The test uses a named std::string holding a valid GNHDT sentence. It asserts the parse succeeds, then overwrites the whole buffer in place with 'z' at the same length, and expects field(1) to still read "244.28". Overwriting in place is better than letting the string go out of scope, because reading freed memory may happen to return the old bytes and hide the bug. If the parser keeps views, the overwrite shows up as a plain mismatch. I'll add this at the end of the existing heading test rather than write a new one. No parser code changes here. If the test fails, that shows the parser itself needs fixing.